The Data tab's pending edits can't be applied or discarded through the published action resources. Today other operations are just refused while changes are pending. Users and automation need Apply and Discard actions whose encoded operations round-trip through the same codec as the other database operations.

The operation variant DbClientOperation is getting two new alternatives, ApplyPendingChanges and DiscardPendingChanges. Each carries only a connection_id. Every alternative needs a payload_fields specialization in actions_detail so the codec knows how to encode and decode its payload object. Without one, the new variants can't serialize to the JSON the resources publish, for example {"ApplyPendingChanges":{"connection_id":"..."}}, and they can't be parsed back when an action runs. I'm following the existing pattern, as in FilterByCell: a static vector holding one text_field that names "connection_id" and points at the member. A custom codec isn't warranted because both payloads are a single string.

The variant order matters, since the index never changes, so the new alternatives go at the end after ExplainAnalyzeEditor. perform_operation still needs to dispatch them to apply_pending_changes and discard_pending_changes, refusing when the connection is no longer active. The resource builder needs to offer them only while pending_changes is non-empty, with Discard marked destructive. A test should pin the exact encoded JSON of both actions on the pending-changes resource, and confirm that the pending-changes input changes the resource key.